When a hash database's overflow bitmap is damaged so that the bit covering the bitmap page's own slot is clear, the overflow allocator can hand out that slot. The bitmap page then gets reused as an overflow page, which corrupts the table further. Allocation should treat a bitmap page's slot as always in use and repair the bit. There should be a test that damages a real file this way.

Today hdb_overflow_alloc scans each bitmap word for the first clear bit. It stops once the bit passes last_bit, turns the bit into slot number p, and hands that slot out. Nothing checks p against the bitmap pages listed in header.bitmap_pages. So if the bitmap page's own bit is lost, its page becomes an overflow page. I'll add a helper that says whether slot p (bit p - 1) belongs to any bitmap page, bounded by bitmap_count and kMaxBitmaps. When it does, the allocator sets the bit again, steps the word back and rescans, so the next clear bit is found instead. This is cheaper and narrower than validating the whole bitmap at open. The header check should also refuse a bitmap address whose offset goes past the slots of its own split point, because such a page would alias a slot of a later split point and the mapping from slot to page would be unsound.

The test creates a 4096-byte-page table and closes it. It checks that byte 3*4096 is 0xFD, clears bit 0 to get 0xFC, and reopens the file read-write. It then expects the first allocation to be oaddr(1, 2) and the first bitmap word to read 0xFFFFFFFF afterwards, meaning the own bit was restored. Finally it releases the slot and expects check_table to report nothing.